The program's user-facing wording is scattered across the sources as inline string literals: message boxes, the save dialog, box-check warnings, preset refusals, plot and run-time error messages, file errors, and the Chinese/English messages of the companion command-line tool. This makes the wording hard to review, keep consistent or change. I want every message collected in the one place that already holds the status texts. Each message should read exactly as it does today, including trailing blanks. Command-line messages should keep their current "中文 / English" form.

The texts namespace already keeps a few status strings, such as kStatusDone and kStatusCancelled, as UTF-8 const char* constants. It also has Fill, which replaces %1 to %9 in a string_view with the given arguments. Everything else is written where it is used. The picture-saving code builds QStringLiteral titles, filters and a "无法保存图像" message. The box rules carry their own range texts. The presets pass raw literals to Refuse. The plot report joins the empty-plot message by string concatenation. The render step of funcurve-cli prints "无法写入 / cannot write" inline, and main prints the no-display warning as two hand-written lines.

I'll keep the new entries in the same form as the existing ones: inline constexpr const char* holding UTF-8. The same constant then works on both sides of the code. Qt code wraps it in QString::fromUtf8 and keeps using .arg, because the placeholders are %1 and %2 just as Qt expects. Plain std::string code, like the plotter, uses Fill. Refuse already takes the literals directly, so the preset constants drop in without conversion. I won't make these QStrings, since that would pull Qt into code that does not need it.

Each command-line message has a Chinese and an English text, so a small Bilingual struct with zh and en fields fits better than two parallel constants that could drift apart. A second Fill overload takes a Bilingual, fills both halves with the same arguments and joins them with " / ". That gives the render step's "无法写入 / cannot write" back exactly. It is called with an empty argument list there, which should leave the text unchanged; I should confirm Fill copies text with no placeholders through unchanged. The no-display warning is different: main prints each language on its own line behind a "funcurve:" prefix, so it reads .zh and .en directly rather than joining them.

Exactness matters because these strings are visible behaviour. The three range messages end in a blank, so I'll keep that blank and note it in a comment, or someone will tidy it away. The empty-plot text must keep its curly quotes and its newline before "第一个错误：". The fallback "错误 %1" must still produce "错误 " followed by the number. The too-large message still fills %2 with the megabyte limit through a second .arg.

Some constants are for code I'm not rewiring in this pass. These include the application and help-window titles, the menu items, kPresetLogBase, the run-time error texts, and most of the CLI parser messages such as the unknown option, --scale and --let messages. Each place that uses them still needs to be checked and switched over, so that none of the old literals remain as duplicates. Until then, the two copies of a message could differ without anyone noticing.

Tests should pin down the exact output. EmptyPlotMessage should return the same string as before for a sample equation and failure text. The fallback error text should include the number. The Bilingual Fill should put the argument into both halves and join them with " / ". BoxCheckMessages should return "不是数字" plus the range message, trailing blank included. The render failure line should still read "无法写入 / cannot write" followed by the path.